The masked-blit pairing only recognizes the exact raster-op codes 0xEE and 0x88. Sprite masks drawn with other codes that have the same OR or AND effect go unpaired, which leaves visible artifacts. Pairing should depend on what the raster op does, not on its literal code.

Right now HoldsBack holds a mono-to-colour blit into an off-screen destination (dest.hwnd == 0) only when b.code is exactly 0xEE. Joins accepts the following colour blit only when b.code is exactly 0x88 and it matches the held mask's destination, position and size, and its source pixels differ from the destination's. Those two literals stand for source-OR-dest and source-AND-dest. Any other code that behaves the same way is treated as an ordinary blit, so the mask and its partner are never joined.

I'll classify the code through plat::KindOfTable and compare the result with RopKind::Or and RopKind::And. That keeps the knowledge of which codes mean what in one place instead of adding more literals here. Every other condition stays exactly as it is. I still need to confirm that KindOfTable maps 0xEE to Or and 0x88 to And, so the current pairing doesn't regress. Tests should check that both the old codes and some equivalent codes still pair, and that a code of another kind, such as a copy, is not held back.